Several tests put a gtest assertion in the body of an `if` (or `for`/`if`) with no braces. This draws warnings about dangling else from gtest's macro expansion and is easy to misread or break when editing. Every such assertion body should be braced, with test behaviour unchanged.

In the map-file test, two assertions hang off bare `if` statements. One checks `EXPECT_TRUE(same)` when the format's `WritesDescriptions` is false. The other checks `EXPECT_FALSE(same)` for the mfp, html, tmx and tmj names. gtest's EXPECT macros probably expand to an if/else internally, so an unbraced outer `if` invites a dangling-else warning. It also makes it unclear which `if` any later `else` would bind to. The same pattern shows up in the map-tools shape test, the document undo test and the window layout check. In the layout check a `for` wraps an unbraced `if` whose assertion spans two lines with a streamed message.

I wrap each assertion body in braces. I could reorder the logic or merge the two conditions, but that would change what the test reads like. Braces alone keep the conditions, messages and the `checked` count of 10 exactly as they are. No new test is needed. The existing tests should pass unchanged, and the build should show no dangling-else warnings.